On sway with a fractional output scale such as 1.25 or 1.5, Pelko puts windows in the wrong place on screen. It uses the whole-number scale that wl_output reports, which is rounded up to 2, so a window's outline ends up off from where the screen actually shows it. The focused-window copy and the object selector both go wrong. Pelko should use the real scale that sway reports for the output, and fall back to the wl_output scale when sway doesn't have one. That way window edges match the screen pixels exactly at 1.25, 1.5 and 2.

Today `SwayWindows::outputScale` just returns the `wlScale` it is handed. That is the integer from wl_output, rounded up. The window tree from GET_TREE is in layout coordinates, so at scale 1.5 converting with 2 places every rectangle too far out. The real scale is only available from sway's IPC in the GET_OUTPUTS reply, where each output has a `rect`, an `active` flag and a numeric `scale`. So I need a second IPC request. The GET_TREE code in `swayWindowTree` already builds the magic and header, checks the answer type and the size limit, and reads the payload. I'll turn that into a private helper that takes the message type and a description for the failure text, and rebuild `swayWindowTree` on top of it so its behaviour stays the same. That avoids copying the socket handling into a second function.

I pick an output by its top-left corner, because `placement()` passes the primary output's corner as x, y. That creates a dependency. wlroots reports 0, 0 through wl_output wherever the output actually sits, so the corner has to come from xdg-output. The Output struct gets an optional layout position from xdg-output plus a `layoutCorner()` accessor that falls back to the wl_output position. `placement()` then uses that corner both for the lookup and for the placement it returns. The Display has to bind the xdg-output manager and ask for each output's position, and I still need to check that this binding happens before `placement()` is first called.

For the lookup itself, a non-array answer is unreadable and should throw, just like a malformed tree. Otherwise I return the scale of the first output whose rect x and y match the corner, that is not marked inactive (a missing `active` counts as active), and whose scale is a positive number. Entries that aren't objects, outputs with no scale, and switched-off outputs at the same corner are all skipped. If nothing matches, the result is nullopt and `outputScale` falls back to `wlScale`. The query runs on every call, which is probably fine because placement is not on a hot path.

The tests should use recorded sway replies at 1.25, 1.5 and 2 that contain both the outputs and the tree. They should check that the scale is found at 0, 0 and not at 1280, 0. They should check that the focused window maps to the expected screen rectangle, and that `windowAtPixel` agrees on the pixels along its edges, both inside and just outside. They should also check that windows touching in the layout still touch on screen, with no gap and no overlap. Finally, a non-array answer should throw, and an inactive or scale-less output should give nullopt.